The history memory benchmark on a 3840x2160 image only measures ten undo steps and a pending command. Now that the command history can cap its undo copies by a memory budget, the benchmark should also show what memory looks like under a small budget. Without that, the cap's effect on MemoryUsed and peak RSS goes unmeasured.

Today the benchmark fills the history with ten undo steps. It then runs a pending command, commits it, and reports after each stage how much the bitmaps count and how much the process's RSS grows. The history now has SetMemoryBudget, and MakeRoomFor drops steps to stay within the budget: the redo branch first, from its far end, with the pending command's copy never dropped. None of this is exercised here, so nothing shows whether held memory actually falls back under a cap.

After the commit, I set the budget to four times imageBytes. I run one operation and report, then run three more and report again. The first report should show the drop from the full ring down to the budget. The next three should show that the held memory stays within it while old steps are discarded. Passing 0 would restore the default budget, so I use an explicit nonzero value. The header comment also needs to mention the budget stage.